The save dialog should let the user choose what kind of text file to write: "Tekst UTF-8" with LF line breaks, or "Tekst Windows-1250" with CR LF. The choice is a single either/or and should be remembered between runs, with UTF-8 as the first-run default. Older Windows tools expect the second form, modern ones the first.

Today MainWindowSettings holds view and form flags (PasekNarzedzi1, Pasekstanu1, Zawszenawierzchu1 and so on) and a caption text, so the encoding choice has no place in the settings layer and cannot be stored. I add two pure virtual Flag accessors, TekstUtf8 and TekstWindows1250, because that matches how the existing radio pairs (Mezczyzna/Kobieta/Grupa, Imie/BezImienia) are modelled. Adding a single enum-valued setting would break that pattern and the FlagRow/ChoiceRow machinery. PlainMainWindowSettings gets two PlainFlag members, and its constructor must put them in one PlainFlag::Group so they stay exclusive. Every other MainWindowSettings implementation has to override the new accessors too. In the Qt Akcje class there is no menu action for these, so plain flags will do, grouped there as well. The dialog holds them only while it is shown.

The settings table needs a ChoiceRow under a new "Zapis" section with key "kodowanie", values "UTF-8" and "Windows-1250", and UTF-8 as default. A test should pin down that on defaults UTF-8 is set and Windows-1250 is not. It should also check that setting one clears the other, and that a stored "Windows-1250" round-trips through load and save.